When a settings path refers to something that is not a regular file, CandidateTagLayer quietly treats it as missing and falls back to defaults. It gives no hint of why the file was passed over. The tag bbox colours file is also loaded and parsed again by every overlay that reads it, so a single reload reads the same text several times. Loading should behave the same way across the overlays. A file that is skipped for a reason should log a warning with that reason. A file-system check that cannot be answered should still propagate as an error.

Today CandidateTagLayer::reload_config calls fs::is_regular_file(fs::status(...)) on the colours file beside the config, then runs YAML::LoadFile inside a try. On any exception it logs "Failed to load tag bbox colors" and falls back to set_default_tag_colours. load_own_settings runs the same status check on its own path and then YAML::LoadFile. A status call that fails with something other than not-found throws from fs::status. Anything that exists but is not a regular file is silently reported as "not found". The path is also looked up twice, once for the check and once for the parse. Sibling layers read the same colours file, each parsing it themselves.

I'll have the colours go through the shared load_tag_bbox_file helper and the own settings through read_settings_file, branching on SettingsFile::State. An unknown state throws fs::filesystem_error("status", path, error), which keeps today's propagation and the "status" name. A refused state logs file->why at warn level, then the existing "not found" info line and the defaults. A read state with a non-empty colours_error logs the same error message as before and uses defaults. Otherwise I copy file->colours. load_own_settings parses file.text with YAML::Load, so the text that was checked is the text that gets parsed.

Tests should cover four cases. A missing file gives defaults with no warning. A directory at the path gives defaults plus a warning. A status failure other than not-found throws filesystem_error. A malformed colours file logs the colours error and gives defaults, while the own settings still load.